When the music is paused and playEffect is called, the effect is not heard the way it should be. The effect ought to play at once over silence, and the paused music should keep its place and clock. On resume, the music should go on from exactly where it paused.

Today the header comment for playEffect says only that the effect is laid over the music, or heard alone while nothing plays. It says nothing about a paused player. In that state the device stream is stopped, so the effect has nowhere to sound. The fix restarts the stream for the effect while the player stays Paused. The music is held silent from the point the device will go on from, and whatever was already made past that point is kept. The music's position comes from musicHeard, which subtracts the held span. That keeps songMilliseconds and songNow still while the effect plays. resumeSong then releases the held music at a change point and remixes from there, rather than simply resuming the stream. The player file, the mix, and the Pulse bytesRetakable for a corked stream all change. So does this comment, which now documents the paused case for callers.

I could stop the paused player's music and re-seek it on resume. Holding it in the mix avoids a gap and keeps the samples that were already made. One edge case is a device that holds audio it took but has not played: the hold point is taken back by what is retakable. The test should check three things. The effect is heard alone while paused. The song clock reads the pause time. After resume, the music carries on from its held place once the effect's duck is over.